The render test fixture has its own private staging-copy routine for reading a GPU buffer's contents back to the CPU. Other tests that need to inspect buffer contents cannot reuse it, and the fixture carries boilerplate that belongs with the other read-back helpers. Buffer read-back should be a shared test utility, next to the existing render-target read-back. The fixture should keep working exactly as it does now.

Today the fixture's static BufferBytes does the read-back itself. It takes the buffer's description, turns it into a staging description (staging usage, CPU read access, no bind or misc flags, zero stride) and creates that buffer on Device(). It copies the source in with CopyResource, maps the staging buffer for read, and copies ByteWidth bytes into a vector of unsigned char. If CreateBuffer fails it returns an empty vector. If Map fails it also returns empty, because nothing is ever assigned. The shared read-back support already offers ReadBack for render targets, so buffer read-back belongs in the same place.

I am moving the body, unchanged, into a free function in that support code. It takes the device, context and buffer, and its declaration documents that it returns empty on failure. BufferBytes becomes a one-line wrapper that passes Device() and graphics->context.Get(). I keep the wrapper, not rewriting its callers, so the tests stay as they are. The element type changes to std::uint8_t. That is the same type as unsigned char on this platform, but callers that name the return type should probably be checked. The fixture needs the read_back.h include. The existing buffer tests should keep passing unchanged. A direct test could check that a buffer made with known initial data reads back byte for byte, and that the result has ByteWidth bytes.